Two places in the tests compile level text with the shared legend and turn each compile diagnostic into a test failure. The world tests and the game harness each carry their own copy of that loop. Test code should have one shared way to do this, so the rule about what fails a test is kept in one place.

Right now `WorldTest::compile` calls `level_text::compileWithSharedLegend(text, errors, false)` and then raises ADD_FAILURE for each diagnostic. The test-support source has its own private `levelBytes` helper doing the same thing, except that it leaves out the third argument. From the header's wording, that argument probably turns on the level checker. The two copies have already drifted on that flag. I'll move the logic into `test_support::compileLevelText(std::string_view, bool check = true)`, declare it in the test-support header with a comment, and drop `levelBytes` along with the level_text include.

The world tests need to keep checking turned off, so they pass `false` explicitly. Their fixtures may be partial levels the checker would reject. The harness keeps the default. Taking a string_view lets callers pass either strings or literals. In the world test file, the level_text include gets swapped for the test-support header.

No new test is needed. The existing tests still have to pass unchanged, and a compile error should still fail the test with the diagnostic's text.